The console `build` command has no way to limit how much memory the image jobs use. On a machine with many cores, or with large source pictures, running one job per core can decode more pixels at once than the machine can hold. Users want a `--memory` option, given in megabytes, that caps this for a single run without editing the project. The end-of-build summary also needs fixing. It counts failures per file rather than per entry of the file list. It also reports every page as written even when some pages could not be written.

Today the build command's argument parser reads the project file, the stage, `--jobs` (a number from 1 to 256) and `--existing`. It passes jobs and existing-file handling into `TBuildOptions` before calling `RunBuild`. Nothing limits memory, so the only lever a user has is fewer jobs. That is a poor proxy, because a single large picture can cost far more than many small ones. The builder side now accepts a byte budget on the request: a nonzero value overrides the project's MemoryLimit, and otherwise that limit applies, or the default budget when it is 0. So on the console side I only need to parse the option and hand it through.

I'll read `--memory` as megabytes, the same unit the project's MemoryLimit uses, and accept 16 to 1048576. I'll reject anything non-numeric or out of range with an EUsageError that follows the wording of the `--jobs` message. The value is stored as bytes in an `std::int64_t` by shifting by 20. The shift has to happen after widening, because the upper bound in megabytes would overflow an int once converted to bytes. When the option is absent, MemoryBytes stays 0 and the builder falls back to the project setting. That keeps existing invocations unchanged.

The summary line has two further problems. First, it adds FailedFiles to FailedCopies for the failure count. A thumbnail that fails beside its image is the same entry, so I'll count FailedEntries plus FailedCopies instead, which matches how the builder's own error report now counts. Second, the builder now adds only the pages actually written to PagesWritten and collects the rest in FailedPages. When FailedPages is empty I keep the current "N pages written" text. Otherwise I append ", M not" so the line does not imply a complete gallery.

Tests should cover these cases. `--memory` below 16, above 1048576, or non-numeric is a usage error that names the bad value. A valid value reaches options.MemoryBytes as megabytes shifted by 20, and without the flag it stays 0. The failed count uses entries, not raw file lines. The pages text gains "not" only when some pages failed.